Several test files each define their own copy of the oversampled rate (176400), the test sample rate (48000), pi, and a bit-exact float comparison. Some copies are double and one is float. These should have a single shared definition so the tests cannot drift apart or quietly disagree.

In this voice-group lane test, `oversampledRate` is a local `constexpr double` of 176400.0, and `sameBits` is a local helper that compares two floats with memcmp. The same helper is copied into the curve math test, and the same rate is repeated in the oscillator, envelope and voice tests. I want all of them to pull these values from one support header, so each test only brings the names into its own namespace with a using-declaration. I pick using-declarations over renaming at every use site because the test bodies then stay as they are.

The shared rate is a double, so the envelope test, which used a float constant, now needs an explicit cast where it assigns `sampleRate`. Some local names would clash with the shared names. Those I either rename or leave alone. The curve test's `sampleRate` becomes `oversampledRateFloat`, because its call sites need a float. In the voice test, `cutoffCurve` becomes `defaultCutoffCurve`. Nothing in behaviour should change, so the existing tests should pass exactly as before.